The ETW trace-session code takes the whole Engine everywhere. It reaches into the engine's capture state, counters, startup figures, live lock, stop event and missing-open setting, and it hands the Engine itself to the record callback as context. This ties the capture layer to the engine's full definition, so it cannot be built or tested apart from it. It also makes the engine's internals hard to reorganise. The capture code should depend only on its own session state and on the few engine pieces it actually uses. Records should go to the decoding state rather than the whole engine. Behaviour must not change.

Today every entry point here takes Engine&: start_trace_sessions, stop_capture, query_capture_losses, and the helpers under them (sweep_orphans, mark_session_owned, run_names_session, consume_names_session, abandon_capture_session, start_capture_thread). Each one digs out engine.capture, engine.counters, engine.startup, engine.live_lock, engine.stop_event or engine.track_missing_opens. open_consumer sets the logfile Context to &engine, and receive_event_record casts UserContext back to Engine and calls route_event with it. So this file has to include the engine's Windows header, and the header only forward-declares Engine. That makes the capture module the one that knows about the whole engine.

The state splits cleanly in two. The first part is what the session owns. That is calls, session, session_handle, processing_handle, thread, session_name, owner_mark and properties, all of it already in CaptureSession. The second part is what it merely touches: counters, startup figures, the live lock, the stop event, the decoding context and track_missing_opens. capture_live is also only written by this code, from start_capture_thread, from the thread lambda and from stop_capture. It belongs with the session, so it moves into CaptureSession. The rest I gather in a small struct of references, CaptureLinks. The engine builds it with a helper. I prefer one struct over passing six parameters through every helper. I also prefer it over a virtual interface: the set is fixed, and references keep the cost at zero.

The callback context is the delicate part. ETW's Context is a non-const void pointer, but decoding is logically read-only from here. So I hold it as const Decoding& and const_cast only when storing it in the logfile. receive_event_record casts back to const Decoding* and calls route_event(decoding, …). That relies on a route_event overload taking const Decoding&, which probably arrives alongside the replay code's matching change, and that still needs confirming. The Decoding object has to outlive both consumers, exactly as the Engine did. Since the links hold references into the engine, the capture-links helper must be called on a live engine each time.

Several details must hold. The stop_event is now a raw HANDLE copied into the links. The wait in consume_names_session still waits on the same manual-reset event. abandon_capture_session and start_capture_thread need only the lock, so they take std::mutex& directly rather than the whole links struct. The thread lambda now captures &capture instead of &engine. capture must therefore stay at a stable address for the thread's lifetime, which it does as a member of the engine. query_capture_losses needs only the startup figures for the kept loss counts, so it takes const StartupFigures&. Lock order must not change: live_lock is still the one taken around name, session and handle updates.

Elsewhere, the header gains the mutex, counters and startup_figures includes and forward-declares Decoding instead of Engine. The engine's header gains the capture_links helper beside the Engine type, and its capture_live member has to go since it now lives in CaptureSession. Every caller of start_trace_sessions and stop_capture has to pass capture plus capture_links(engine), every caller of query_capture_losses capture plus engine.startup, and any reader of engine.capture_live must switch to engine.capture.capture_live.

Tests with a scripted TraceCalls should pin down several things. A record delivered through the callback reaches the decoding. A failed provider enable or consumer open stops the session and clears the handle. A successful stop copies the losses into the startup figures. After stop, capture_live is false, including when the thread never ran. Sweep failures and a missing owner mark still add to the errors counter.